In walk mode the camera's look-ahead follows the pointer's world position, measured against a hero that the camera itself keeps moving. So the lean drifts and depends on where the camera currently stands. It can also push the hero partly off screen or behind a panel. The lean should be a steady half-way move toward the pointer's position on screen. It should keep the hero whole and clear of the panels, and still stay within the existing limits.

Today Camera_Look_Ahead takes the gap between the hero's mid point and mouseX/mouseY in world units. It divides that by 40 and 30 and adds it up over 20 steps. Each step counts only while the view would stay on the map. Because mouseX and mouseY shift whenever the camera moves, the lean feeds back on itself. The accumulation also never checks whether the hero stays visible or clear of the panels. I plan to read real_mouseX/real_mouseY, which are in view units from the middle, and aim for half of that. I will try the longest lean, in twentieths, whose resting view keeps the hero inside the zoom-sized half extents and overlapping no panel. The view centre is clamped to the map the same way the follow does it, and the ±0.7 and ±0.6 caps stay as before. Pulling this into a function that works on a plain view struct makes it testable without the globals.

The existing test placed the pointer in world coordinates next to sprite[0]. It has to set the pointer in view units instead, with Point_At moved somewhere far away, to show that the world position no longer matters. It should check that a pointer at 0.8 gives an X offset of -0.4. It should check that -0.6/-0.5 gives 0.3/0.25, with each offset having the opposite sign of the pointer. It should also check that a zoom of 3 with a far pointer still clamps to -0.7/0.6.